When the date ledger can't be used, a run reports only a generic "cannot be used" problem. A corrupt file, a foreign database, a newer format, a lock held by another run and an unwritable location all look the same, so each program shows vague advice. The same happens after a sitemap was written but the ledger wasn't updated. Users need each case named with advice that fits it.

Today RunProblem has a single kLedgerUnusable code. SitemapRun::Write sets it together with a separate result->ledgerProblem that carries the ledger's own Problem kind. When the commit fails after the sitemap is written, it only sets ledgerProblem with kind kNotUpdated. The CLI words ledger failures through its own OfLedger, while the GUI sees only the one generic code. That gives two channels and uneven wording across programs. I'll split the code into one per ContentLedger::Problem kind: kLedgerUnreadable, kLedgerNotLedger, kLedgerNewerFormat, kLedgerLocked, kLedgerUnwritable and kLedgerNotUpdated. I'll map them in one helper in the run, so every program words them from RunProblem alone.

kLedgerNotUpdated is odd because it comes with a written sitemap. The header comment has to say so, so readers don't assume every problem means nothing was written. OfLedger goes, and its texts move into OfRunProblem. CauseOf and AdviceFor get one case per code. Tests should check the code for each broken ledger. They should also force a failed commit through a commit gate and check for kLedgerNotUpdated while the sitemap is still written.